The license editor has no way to get at a portfolio of known licenses from the main window. Users want a portfolio window under the Tools menu, and want to open a license chosen there straight into the main window, using the keys the portfolio holds, without being asked for a password.

Today main() builds TMainForm and TAuthCompsForm from the shared dialogs object and hands the auth-comps form to the main window through a setter. There is no portfolio window, so a license can only be opened through the open dialog, the command line, a drop or Open Recent. I follow the auth-comps pattern. main() constructs a portfolio form on the stack with the same dialogs and passes it to mainForm before show(), so it lives as long as the main window. The main window keeps a pointer that defaults to null. Its Tools menu entry does nothing when that pointer is unset, which protects setups that never call the setter. An owned child window is the other way the code suggests, but it would tie the form's construction to TMainForm.

When the portfolio emits licenseChosen, openFromPortfolio runs inside runGuarded. It closes any open license, has the portfolio open the file, and reports the error if the result code is not 1. On success it records the file name and adds it to recent files. The portfolio also needs the current issuer key, so I supply it through a callback that returns an empty choice when no key is chosen. Tests should pin down four things: the menu opens the window, choosing a license replaces the open one, a failing code shows the error and leaves no file name recorded, and the key callback reflects the current choice.